Several test comments and assertion failure messages refer to prompts by bare number: "message 27", "message 30", "message 33", "message 34". Anyone reading the tests or a failure report has to look up what each number means. The tests already name these prompts through constants such as msg::kMultiConfirm. The text should say what each prompt is for (the confirmation, the end message, the quit question, the model not accepted), so that the tests explain themselves. Test behaviour must stay exactly as it is.

In the multi-download tests, one assertion message says "No to message 27 changes nothing". The prompt it means is already set up as Msg(msg::kMultiConfirm), so the number repeats a fact the code states by name. In the same way, the comment on the `ended` field in the cancel cases and the message in TheEnginesOwnStopEndsTheRun both speak of "message 30". I am replacing these with descriptions: "the confirmation" and "the end message". I am changing only comments and the text streamed into EXPECT_TRUE. No assertion, expected value or prompt setup changes, so the tests check exactly what they checked before. For the engine case I reword to "neither the end message nor one of the engine" so it still reads naturally.

Other test files use the same numeric style. The simulation test says "no message 30". The main window tests mention message 33 for closing and message 34 in the NotFound helper comment. These get matching wording, "no end message", "the quit question" and "the model not accepted", so the suite uses one vocabulary. In NotFound I keep the call to Msg(34), because that builds the actual expected string. Only the comment above it changes. Since nothing executable changes, no new test is needed. The existing tests should still compile and pass unchanged, and only their failure messages read better.